The rectangle detector misses documents that run off the edge of the frame. An ID card that is held close, or a page that fills most of the picture, often comes back with no rectangle, or with one whose corners sit in the background texture. Corner precision also suffers: corners near the border are not refined at all, and the refinement that does run can drift on soft corners. Detection should find partially framed documents, place their corners exactly on the frame border, and give sub-pixel corners on every side. Rounded or blobby shapes should not be reported as rectangles, and the observation limit should still hold.

Today `detectRectangles` runs edge detection on the downscaled copy, dilates it and collects every contour with `RETR_LIST`. It approximates each contour by a polygon and keeps quadrilaterals that pass the size, aspect and `worstCornerDeviation` checks. Then it sorts by area, and whenever two quads have every corner within 0.05 × frameShort of each other, it keeps only the first, which is the larger. It stops as soon as `maximumObservations` is reached. After that, `cornerSubPix` polishes the corners on the full frame, but only when all four lie at least window + 1 pixels inside the image, and any corner that moves more than 2 × window is put back.

The border case fails because a document that reaches the frame's edge has no edge pixels along that edge, so its edge contour never closes into a quad. I want a second source of outlines that does close there. An Otsu threshold of the small copy, taken in both polarities with `RETR_EXTERNAL`, gives the bright or dark region's outer contour, and that contour runs along the frame border. A region that covers more than 95 % of the frame is just the frame itself and has to be skipped. These extra outlines also bring in junk: a region that bleeds into background texture, or a rounded blob that still approximates to four points. So I compare the quad's area with the contour's own area, scaled by scale², and reject any quad whose misfit exceeds 0.05.

Deduplication also has to change. Keeping the largest of several near-equal quads favours the outer rim, or a region outline whose corner ran into the background. A wrongly placed corner drags two sides off the document's real edges. So I measure edge support, the share of 50 samples per side that land on the dilated edge map, and let a later duplicate replace the kept one in two cases. It replaces it if its support is more than 0.02 higher. It also replaces it if its support is no more than 0.02 lower and its misfit is smaller. Because a replacement can happen late in the list, the observation limit can no longer cut the loop short. It has to be applied afterwards by resizing the kept list.

For refinement I am dropping `cornerSubPix`. It refuses corners near the border, which is exactly the new case, and it is a corner detector that wanders on soft corners. Sides are better evidence than corners. For each side I sample 32 positions, skipping three at each end to stay away from the corners. At each position I read a bilinear profile along the normal within 2 × scale + 2 pixels and take the strongest central-difference step above 10, with a parabola for the sub-pixel peak. I then fit a Huber line through the points, but only when at least 8 were found. A side along the frame border finds too few points, so it keeps its original line. The corners become the crossings of neighbouring lines.

Edge cases in that step: nearly parallel lines, where I skip the crossing when |det| ≤ 1e-3, and crossings that land far away. When both sides are fitted, a corner may move up to 0.1 of its shorter adjacent side, so a corner misplaced on the small copy can be corrected. Otherwise it may move 3 × scale + 2 at most. Finally, any corner within scale + 0.5 of the border snaps exactly onto 0 or the width or height. Samples outside the image return −1 and are skipped.

Tests should pin down several things. A synthetic card cropped by one or two frame edges should be detected, with its border corners exactly on the border. A fully visible card should get sub-pixel corners. A textured background must not pull a corner. A rounded shape must be rejected. `maximumObservations` must still be honoured. The synthetic card fixture probably changes alongside, so calibrations tied to it, such as the sharpness threshold, need a look too.